The main window has only four tabs: catalog, downloads, reading and my papers. The mistake notebook has no page of its own. Its questions can be added, but they cannot be browsed from the window, and nothing tells the user when reviews are due. The window should show the notebook as its own tab, and that tab should mark how many items are due today.

Today buildPages loops a fixed 4 times over the tab titles and pictures. setPages takes exactly four views and loops 4 times to put each one into m_tabPages. The Page enum and the m_tabPages array in the header are sized to match. Adding a fifth tab with a literal 5 would leave the same trap for the next page. So I'll give the header a PageCount constant next to the Page enum, size the array with it, and drive both loops from it. Then the array and the loops can't disagree, though the enum must still be kept in step with PageCount by hand. setPages gains a notebook parameter, so the application's createViews call must pass the notebook page. That means the notebook state has to be opened before the window is filled, not lazily on the first add.

For the due mark, I'll add setNotebookDue(int). It finds the tab's index through indexOf on the notebook page rather than assuming position 4. It sets an icon from a new counted overload of art::tabPicture and a tooltip naming the count. When due is zero, the tooltip is cleared and the plain icon is used. The application should call this once at start-up and again on itemsChanged. I'd test that five pages are filled in order and that the icon and tooltip follow the count, including zero.